At high simulation speed (x50), the reasoning panel that explains the controller's current decision spends most of its repaint time laying out text. It repaints often, and most of what it writes stays the same from one paint to the next: the row labels, the unit letter, the scale's numbers, the Lower/Raise captions and the settings. All of it is laid out again every time. The panel should stay cheap to repaint at x50, while the pixels, the positions and the recorded lines used by tests stay the same as before. A change of widget font must still show up correctly.

Right now paintEvent draws every piece of text with p.drawText at a baseline point. That covers the row labels and their values, the bold unit letter and outcome, the signed tick numbers under the scale, the "beyond" texts above it, the progress caption, the Lower and Raise captions beside the bar, and the next-step line. Each drawText lays the string out from scratch. At x50 the panel is repainted again and again, and most of these strings do not change between paints, so the layout work is mostly repeated for nothing. That is where the cost goes.

I want to lay out each string once and keep it for as long as paints keep writing it. QStaticText does this: after prepare() with the font and a transform, drawing it is cheap. I'll route all the text drawing through one helper, write(painter, baseline, text), so every call site stays a single line and keeps its current baseline arithmetic. QStaticText draws from the top-left, not the baseline, so the helper subtracts the font's ascent from the baseline's y. That keeps the glyphs where drawText puts them. Empty strings are skipped.

The cache has to stay small, because some texts are values that change constantly: the rows' values, the next-step countdown, the scale's "beyond" readings. A plain hash would keep growing. Instead I keep two generations per font weight, now and before. At the start of each paint, before takes the old now and now is cleared. When a text is written, I look in now first. If it is not there, I take it out of before when it exists, otherwise I build and prepare it, and then put it into now. Anything the last paint wrote that this paint does not is dropped at the next swap. So the cache holds about one paint's worth of strings. An LRU such as QCache would also work, but it needs a cost limit I would have to guess, and the two-generation swap matches "what the panel draws now" exactly.

Bold and plain text look different for the same string, and the unit letter or outcome may well coincide with other text. So there are two caches, chosen by p.font().bold(). Within one paint the only fonts used are font() and a bold copy of it, so weight is enough to tell them apart, as long as the base font has not changed. For that I remember the font the caches were built for in m_laidOutFont. When font() differs from it, both generations of both caches are cleared before the swap. Pen colour is not part of the prepared layout, because drawStaticText uses the painter's current pen, so the colour switches between label, value, grey and dark grey still apply. The prepare uses an identity transform. The painter here is not transformed, so that matches.

The header needs QHash, QStaticText, QFont and <array>, plus the LaidOut struct, the std::array of two, m_laidOutFont, and the declaration of write with a note on why it exists. m_lines and the scale's recorded texts are filled exactly as before, so anything that reads them is unaffected.

For tests, I would pin down three things. First, a rendered panel should match its drawText rendering pixel for pixel, or at least the recorded lines should be unchanged. Second, after changing the widget's font, the next paint should use the new metrics and not stale layouts. Third, over many paints with a changing value, the number of cached entries should stay bounded instead of growing. Baseline alignment for the bold outcome and for the tick numbers is worth a close look in the pixel comparison.